Extracting a range of market data into a new file fails when the data folder can only be read, for example on a read-only share or disc. Every other reading command works there, so extraction should too. The new file is written fresh and renamed into place afterwards. It should not need a log or shared-memory file beside it, because a nearly full disk may have no room for them. When opening a database fails with an I/O error, the user currently sees a bare "disk or network error". They should see the system's own reason, in Chinese, such as a file that exceeds the allowed size.

Today `openExistingDatabase` picks a sharing mode from the file and its folder. A file or folder that cannot be written opens read-only. A network folder gets the rollback journal, and everything else gets write-ahead logging. Extraction attaches the new file to the source's session and writes the copy through that session. When the source session is read-only, it cannot write into anything attached to it, so extraction breaks on exactly the data folders where reading is all that is possible. The fix is to turn it around. The new file gets a session of its own, and the source is attached to that session for reading only.

That session needs a way to ask for sole use of its file, and I want it to come through the connection string so the existing `Connection` setup carries it. `sharingFor` takes an `exclusive` argument. A read-only file still comes back as ReadOnly first, because exclusivity cannot make an unwritable file writable. The handle then sets `PRAGMA main.locking_mode=EXCLUSIVE` after keying but before the first read. A file still in write-ahead mode, as the template probably is, then keeps its log index in memory and never needs a `-shm` file. Setting it on `main` only means a file attached later is shared as usual. After opening, `applySessionSettings` switches the file to `journal_mode=DELETE`. If that switch does not succeed, opening fails with `openFailure` rather than carrying on half-configured.

Attaching the source read-only needs URI names, such as `?mode=ro`, and `?immutable=1` for a folder nobody can write. ATTACH only understands those when the main handle was opened with `SQLITE_OPEN_URI`, so I set that flag always. The catch is that with URIs enabled, a plain name beginning with "file:" would be read as a URI. I therefore pass the absolute path, which starts with a slash and stays a plain path. `readOnlyAttachNames` returns the `mode=ro` URI, plus the immutable one when the source file or its folder cannot be written, so the caller can fall back as `openExistingDatabase` already does. I pull the URI building out into `uriName`, which `immutableName` reuses.

For the I/O error text, `openFailure` under `SQLITE_IOERR` looks at `sqlite3_system_errno`. When it is non-zero, the message uses `systemErrorText` from the shared file-error header, which the engine-failure sentences use the same way for `DiskError`. When it is zero, the old wording stays.

Elsewhere, `SqliteEngine` forwards the flag, and `ConnectionString` parses and prints a `Mode` key, treating "Share Exclusive" as exclusive. The extraction class probably needs its own check of the template, since it no longer runs `quick_check` on an attached schema. Its detach handling also needs another look, because the attached file is now the source rather than the target.

Tests should pin down three things. First, a file left in write-ahead mode, opened exclusively, still reads and writes correctly. While that session is open there must be no `-wal` or `-shm` beside the file, and after closing only the file itself remains. Second, extraction from a read-only data folder succeeds and produces the expected output file. Third, under a small file-size limit, opening the data folder fails with a message that both names the database and gives the system's reason, "文件超过了允许的大小", instead of a bare disk I/O error.